The names around the viewer's settings and state no longer say what they are. "Environs" stands for the current settings, the viewer's in-memory state goes by "staff", and functions that change that state carry a "ViewerWindow" suffix even though they take the state and no window. Anyone reading or writing the viewer tests or code has to translate these names in their head. I want the settings header, its loading call, the state accessor, and the state-changing helpers renamed to plain, descriptive names across the tests, with no change in behaviour.

Today every viewer window test fixture follows the same opening: it includes "settings/Environs.h", calls InitEnvirons(), opens the viewer with OpenViewerWindow(), then stores GetNewsViewerStaff() in fStaff next to fWindow or m_viewer. The tests then read fStaff->newsID, fStaff->subscriptionID, fStaff->news and fStaff->subscriptions. This headline pane test is one case: Selected() looks the selection up through fStaff, and the search test calls RemoveSubscriptionViewerWindow(fStaff, ...). Other fixtures do the same thing, including the refresh drawing test's AddKeywordListViewerWindow(nullptr, "Harbour").

Nothing here is broken. The problem is the vocabulary. "Environs" says nothing about what the header holds, which is the settings currently in effect. "Staff" is an unclear word for the viewer's state record. The "ViewerWindow" suffix on RemoveSubscriptionViewerWindow and AddKeywordListViewerWindow suggests they act on the window, but they take the state pointer, or null. So the names mislead as much as they obscure. I plan to rename them consistently: CurrentSettings.h with LoadSettings(), GetViewerState() stored in fViewer, and RemoveSubscriptionFromViewer / AddKeywordListToViewer for the helpers.

One alternative is to add the new names as thin forwarding wrappers or aliases and leave the old ones in place. That would make the change smaller, but the project would carry two names for each thing, and the confusion I am trying to remove would stay. Since the callers are in this codebase, a straight rename is cleaner. I'll let the compiler find every leftover use rather than keep shims around.

fStaff is not declared in this fixture. Only fShell and fWindow appear among its members, so fStaff probably lives in the shared ViewerCoreTest base. Renaming it to fViewer means changing that base class too, plus every fixture that derives from it: the headline pane, refresh drawing, commands and RSS list window tests all assign and clear it in SetUp and TearDown. The header move, and the renamed functions in the settings and viewer modules, need their declarations and definitions updated in step. Any non-test callers probably exist as well and still need a look. A grep for Environs, Staff and the ViewerWindow-suffixed helpers should confirm nothing stale remains.

There are a few edge cases. TearDown still nulls the pointer after closing the shell, so the lifetime handling must stay exactly as it is. Selected() still returns null when newsID is zero. The comparisons against the special subscription IDs, such as 99u, kKeywordSubscriptionID and kSelectionSubscriptionID, must keep their values. I must not change any assertion's meaning while editing the identifiers next to it. The rename must also not pick up unrelated names that happen to contain "Staff" or "Environs".

For testing, the existing suite is the specification. Every assertion in these fixtures should pass unchanged in substance. That covers selection clearing to zero when all rows are selected, the permanent file and cool list appearing and disappearing, the cool list surviving until the user leaves it, a removed subscription emptying a search while the search stays, next/previous unread crossing feeds, and mark-all-read leaving "2 headlines". A clean build with no references to the old names, followed by a green run of these window tests, shows the rename changed names only and no behaviour.